A dataset currently reads every row of its query into client memory. For a search that can return a large part of a big table, that costs a lot of memory and makes opening slow. I want an opt-in mode, set with `setPageSize(rows, pagesKept)`, that keeps only a few pages of rows on the client and fetches others as they are visited. In that mode the record count must still be the true total, sorting must cover all rows, and browsing, locating and editing must behave as before.

Right now `m_rows` holds the whole result. `recordCount()` is simply `m_rows.size()`, `isEmpty()` is `m_rows.empty()`, and code such as `refreshRecord` and `keyOf` indexes `m_rows` directly. A paged mode therefore needs every row access to go through one place. I plan a `rowTotal()` for the count and a `rowAt()` for a single row. When not paged they fall through to `m_rows`. When paged, `rowAt()` loads the needed page into `m_pages` and evicts the least recently used page, tracked in `m_pageUse`, once more than `m_pagesKept` pages are held. Because `keyOf` and other const code call `rowAt()`, the page cache has to be mutable.

The count has to come from the server as `m_serverRows`. Sorting also has to be done by the server over every row, because sorting only the cached pages on the client would give wrong results. A sort field that doesn't exist must make `setSort` fail. Each page read re-runs the query with the same parameters, so I keep the bound values in order in `m_boundValues`. Rows added on the client are not part of the server's count, so while paged they live in `m_appended` and appear at the end. `close`, `loadFromQuery` and `loadRows` must reset the paged state. A non-paged `execSelect` must drop any pages and appended rows. After a paged requery, I find the kept key by searching only near the old position instead of scanning every row.

The tests should add a few hundred customers whose names mix letter case, digits, Chinese text, blanks and ties. They should compare a paged read against a full read under several sorts, including no sort. They should check that `recordCount()` gives the true total immediately and that `cachedRowCount()` stays within the page limit, even after walking every row. They should also check that `locate` works, that an invalid sort is rejected, and that editing works while paged.